The progress window is slow with a long study history. Every time it is asked to show the numbers, whether by pressing F6 again, switching tabs or picking the same mode, it rebuilds every row of the three number tables from scratch, even when nothing has changed. With a long history that is a great many rows and a visible pause. The window should rebuild its tables and charts only when the history or the book really changes. It should stay fast however long the history grows, and keep the same column headers, texts and alignment for screen-reader users.

Today showNumbers always does the full job. It sets the title and summary, then for each of the three charts it calls setRowCount on a QTableWidget and creates two QTableWidgetItem objects per row. One item holds the label, taken from fullLabels or else labels. The other holds the value text, aligned to the right. It does this whether or not the numbers differ from last time. The cost grows with the history, because the drill and day tables have one row per entry. The horizontal header is also set to ResizeToContents, so Qt measures rows to size the columns, and that adds more work per row.

Chart is changing so that its labels and value texts are made on demand through functions, not stored as lists. That fits a model much better than items. I will replace each QTableWidget with a QTableView backed by a small model, ChartTable. The model is built with the two header strings and is handed the chart through setChart. Its data() can then ask the chart for the text of only the rows the view actually paints, and it has to keep the right alignment for the value column. I prefer this to reusing existing items or adding rows bit by bit: no per-row objects are allocated at all, and replacing the whole chart is one reset. To keep column sizing cheap I set the header's resize-contents precision to 64, because the rows of one table share a form and a sample is enough.

The other half is skipping work that is not needed. I keep the last numbers shown in shown_ and return early when the new ones are equal. The caption is still set before that check, since it can differ while the numbers stay the same. This needs an equality operator on session::ProgressNumbers, which still needs a look. The header must also declare tableModels_ and shown_. One effect is that an unchanged call no longer runs scrollToBottom, so the learner's scroll position in the drill table is left alone. I think that is right.

The existing test now reads cells through the view's model by index, not through table items. A new test should hold a QSignalSpy on modelReset of one table's model. It should show no resets for F6 pressed again, a tab switch or choosing the same mode. It should show exactly one reset after a drill is started and ended, with one row in the model. A further F6 after that should change nothing, and switching to the other mode should give a second reset.